A stored dispatch note's header is read back field by field in more than one place. The workstation's open-a-stored-note path copies djh, drq, the text columns and the amounts out of x_fhhzb by itself. The editor's load path reads the same columns again, taking the amounts as floats. Whatever opens a stored note for editing should get the header from one shared reader that mirrors exactly what the save binds. The columns a note is stored with and the columns it is read back with should then always agree, with amounts kept as money.

Right now `bindNoteHeader` writes the header with a hand-written run of `setText`, `setDate` and `setMoney` calls, one per column. Nothing here turns a query row back into a `DispatchNoteHeader`. The workstation's `openStoredNote` builds one itself, with local pair lists for the text and money columns. The editor's `loadStoredNote` reads each column straight into its boxes, using `toFloat` for the amounts. The result is three separate lists of the same columns. If one gains or drops a field, the stored-note round trip silently loses data. The other changes move opening a stored note behind an iid, which is then loaded centrally. So the header read needs to live next to the bind.

I'll hoist the two column tables into an anonymous namespace in this file. One maps text columns to `QString` members; djh, toaddr, cphm, czxm, lxdh and bzsm go there. The other maps zxje, thje, glje, qtje and kzhjje to `Money` members. Both `bindNoteHeader` and a new `noteHeaderOf` iterate over them. drq stays a separate `setDate`/`toDate` call because it is the only date. Amounts go through `setMoney` and `moneyOf`, so they round-trip as `Money` and not as a double. I prefer shared tables over simply copying the read-side loop from the workstation, because the whole point is that bind and read cannot drift apart.

The binds keep the same column names and value types, so the SQL using them should not need to change. iid is not part of the header, so callers read it separately. `openStoredNote` in the workstation and `loadStoredNote` in the editor should stop assembling headers themselves. A test should store a note with every text field and every amount set, reopen it by iid, and check that each field comes back equal, amounts compared as `Money`.